The graph window is tangled up with the main window. It takes the whole main window, it reaches into its private members through a temporary friend declaration, and callers poke at its child widgets directly. Graph windows should depend only on what they need, such as the recorder, annotation tool and settings, and should report events back to the main window. That keeps both classes separable and lets graph windows be tested on their own.

At present GraphWindow is built from a MainWindow reference, and MainWindow declares it a friend, marked TEMP, so it can reach private state. Callers also use GraphWindow internals such as PESGraph1 and tbntClr. I want GraphWindow to be constructed from a caption, the Recorder, annotationCursor and the settings. It should then emit signals: activated, fileSaved, recordingFull, recordingSaved, recordingReset and closed. MainWindow reacts to those signals instead of being called into. Once that is in place, the friend line can go.

Both the logger graph and the real-time graph need the same wiring, so I'll add one public helper, addGraphWindow. It calls AddChild and connects the signals. The closed handler must clear LoggerGraph or RealTimeGraph depending on which window it is. For the real-time graph it also unchecks m_graphAction, resets run/stop and clears the Recorder. Callers move to chart(), setClearEnabled and the renamed lower-case methods. Tests construct GraphWindow from the rig's parts and look up widgets by object name. They should confirm that closing each graph resets the matching pointer and state.